The display blitter tests only know two kinds of member, plain and MMX. They compare table entry i with entry i + 24 and call the upper blocks "MMX". On x86-64 builds the vector blocks of the table are now meant to hold SSE2 members, while the MMX members stay built alongside them. So each instruction set's members need to be checked against the pixel rules and against the plain members, including widths wide enough for the wider vector step. The tests should also confirm which set the table picks, and that the 5:6:5 members give correct pixels with any expansion table.

Today the test file walks blitter_table from 0 to 47 against a reference built from the pixel rules, using widths 1 to 33. It compares each plain entry with entry index + 24 as its "MMX twin" and runs the listed values at width 9, described as two MMX steps of four plus a tail. Everything assumes the vector blocks of the table are MMX. Once the table's vector blocks can be SSE2, the MMX members drop out of the table entirely on SSE2 builds and would go untested. A width of 9 also no longer gives whole steps of the wider vector plus a tail.

The header now exposes blitter_table as a std::array and adds blitter_mmx_members, plus blitter_sse2_members under __SSE2__. Each of these is laid out like the two vector blocks. I'll add a small list of instruction-set variants, MMX always and SSE2 when __SSE2__ is defined, and build from it a flat list of members to check. Each member carries its blitter, the table index whose conversion it performs, and a name for failure messages. Checking every table entry and then every variant member means the SSE2 members get checked twice on SSE2 builds, once through the table and once directly. That is cheap and simpler than deduplicating. describe() should say "vector" instead of "MMX", since the block is no longer a single instruction set.

The reference test widens to 37 and the listed-values width becomes 37 too. That should give whole vector steps for each width plus a leftover. For the listed values I find the chosen blitter's index with std::find on the table. If it falls in the vector blocks, I also run the same-index member of every variant. The plain/vector comparison loops over variants and keeps widths 1 to 70.

A new test pins down which set the table holds. Its vector blocks must equal the SSE2 members where __SSE2__ is defined, and the MMX members otherwise. That matches the header's comment and the kernel-set test in the blit-kernel tests.

The 5:6:5 members need their own test. A vector converter probably computes the expansion arithmetically when the table is one that select_blitter builds, and looks entries up otherwise. A test that only ever uses the built tables would never exercise the lookup path, and would never catch a member that assumes a built table when it shouldn't. So for indices 6 and 7 (16→24 and 16→32, shared by both orders) I'll run the plain member and each variant member in five cases. The first two are the RGB and BGR tables as built. The next two flip one entry after select_blitter: a low-byte entry 0x3A in the RGB table, and a high-byte entry 256 + 0xC5 in the BGR table. The last is a fully random table.

The first four pixels are set to bytes 0x3A and 0xC5 so the first vector step actually meets the changed entry. The expected value is table[low] | table[256 + high], masked to 24 bits for 24- and 32-bit displays. I'm assuming here that the top byte is not carried into the display, which needs a look against read_display. A width of 45 over two lines exercises steps, tails and a second line. The expected value is computed from t.table after the modification, so the test checks the conversion logic and not a fixed constant.